Two Firebird test files each carry their own near-identical parser for isql-fb's SET LIST output: one reads ID and H, the other ID, N and S. The copies should become one shared, column-agnostic reader, so new tests stop cloning it and fixes land in one place.

Both copies walk the output line by line. They skip any line without a blank, take the name before the first blank and the text after the run of blanks, and treat an ID line as the current key. IsqlPairs assigns H to that key. HeldRows assigns N and then appends "|" plus S. I want one helper, IsqlRowsByKey, taking the key column and an ordered list of value columns. It sits beside FirebirdConnect in the shared test support and is declared in its header, which then needs map and vector. The two old functions become one-line wrappers, so their callers stay as they are.

The helper appends every column, with "|" before every column but the first, instead of assigning. That matches the old output as long as each key appears once per result, which is probably true of these queries. A repeated key would now concatenate rather than overwrite. As before, values that come before any key line are filed under an empty id. A test should pin down the one-column and two-column joins, an empty value, and lines that have no blank.